The keyboard table in the controls code lists its keys as bare numbers with a comment beside each row, so nobody can check it without a lookup. The tests never press each key to confirm which control it drives. The table should be written in terms of the engine's named key codes. Every key in it should be tested, pressed on its own, to set exactly its own control and nothing else, and a key outside the table should set nothing. The separate stick tests should also become one readable set of cases that covers dead zone, inversion and the right stick's threshold.

Today kKeyRows maps each control field (ctl::kUp through ctl::kPause) to up to five integer codes: 38, 87 and 104 for up, 27, 192, 46 and 8 for pause, and so on. The only guide is the trailing comment. If a number is wrong, for example a keypad digit off by one or a letter from the wrong row, no test catches it. The existing keyboard tests only cover ramps and the left/right cancel, not whether each listed key lands on the right field. I want to rewrite the rows with the engine's named codes: key::kUp, key::kSpace, key::kEscape and the like. I'll add two small helpers in the controls source, one for letters counted from key::kA and one for keypad digits counted from key::kNumpad0, so the rows read like their old comments.

The test mirrors that. I build a case list of name, code and expected field, using the same letter and keypad arithmetic as local constexpr lambdas. For each case I press the key through h_.host.PressKey and run Step(). Then I scan all eleven keyboard-record fields with Keys() and collect the ones that are non-zero into a string. The expectation is that the string holds exactly the target field. A string compare gives a failure message that shows every field that fired, not just a boolean, and the case name plus code goes in the streamed message. After each case I release the key and step again, so the next press starts clean. A final check presses Q, which is in no row, and expects every field to stay zero. That catches a row that accidentally swallows a neighbouring letter.

One entry needs care: back-quote. The table held 192 for it, and I keep the test's case as the literal 192 with a note that it is the grave accent code, so the test pins the value the game has always used. In the source row I use key::kBackQuote. I still need to look at what that constant is defined as and make sure it agrees with 192, or this case will flag it.

The stick tests are three small functions today: StickDeadZone, InvertedLeftStick and RightStickNeedsMoreThanTheDeadZone. I'll fold them into one table-driven StickReadings. Each case gives the four raw axes as the joystick reports them, the two invert settings, the expected kStickX, kStickY, kRightX and kRightY, and the four direction flags. Every iteration clears ZEMA_Control, sets both set::kInvertLeftY and set::kInvertRightY explicitly, installs the joystick, and runs PollJoysticks and DoControls. That way no case inherits state from the one before, which matters now that the invert settings vary across cases.

The cases keep the old expectations. At 0.2 and 0.25 the stick is inside the dead zone and reads zero. At 0.2 and 0.5 one axis is out, both values pass, and down is set. With left y inverted, 0.8 reads -0.8 and sets up. The right stick at 0.3 reads zero, and at 0.31 it passes, with the y negated to -0.1 because the general map negates axis 3. I add three edges the old tests missed. First, left x at exactly -0.3 passes its value through but sets no left flag. Second, with right y inverted, 0.5 comes back as 0.5, the two negations cancelling. Third, every case now checks all four direction flags, not just one.

The keyboard-versus-joystick mixing test stays as it is. Apart from the new include for the key codes and <string> for the collected field list, nothing else in the test file needs to move.